When a bad value is typed into a field on the DAC page of the setup dialog, the refusal does not keep the user there reliably. Clicking another tab, or pressing OK after moving away, shows the message. Afterwards the DAC page should stay in front with the focus back in the offending field and its text selected, so the user can retype at once. The dialog tests also need to be able to drive and check this.

The test helpers in this file can select a tab only by sending a fake TCN notification through SelectTab. That skips the tab control's own check with the dialog before it changes page. They also have no way to read which tab is current or where the keyboard focus sits. To show that a refused DAC value keeps its page, I need a real mouse click on a tab. It has to be posted rather than sent, because the refusal opens a modal message box that the test answers afterwards. ClickTab gets the tab's rectangle with TCM_GETITEMRECT and posts button-down and button-up at its centre. CurrentTab reads TCM_GETCURSEL.

For focus I cannot call GetFocus from the test thread. It only reports focus for its own thread, so FocusedControl asks GetGUIThreadInfo about the dialog's thread. An editable combo's focus lands in its child Edit, so when the class name is "Edit" I step up to the parent and return the combo's id. That way the test can compare against IDC_CBODAC. I also read EM_GETSEL on the focused window and call it "all selected" only when the selection runs from 0 to the full text length and the text is not empty. An empty field must not count as selected. With no focus at all the function returns 0.

The page code changes alongside: DacView remembers the refused field and can restore focus and a full edit selection. The test should pin down the message text, the tab index, focus in the field with its text selected, and the page being visible, for both the tab click and the OK path.